A Stop, or Actions > Cancel, given while a write is still being prepared does not reliably keep that write from reaching the drive. Preparing can mean a Configure Apply gathering its values and pausing on the "is the drive OFF?" check, or the parameter dialog reading the motor type before it writes a control mode. The user's command should count from the click. A Stop should end the write before anything goes out and name what was left unwritten. A Cancel should end it without a message. Otherwise the drive can take a value the user has already refused.

In frmEditParameter::CheckAndWrite the WritePasses object is created only inside the lambda handed to ConfigActions::Write. Before that lambda runs, the dialog may ask the drive for the other value of the rule between control mode and motor type, through KnownFromDrive. That request lets events run, so the user can press Stop or Actions > Cancel while it is pending. The passes do not exist yet at that point, so the command is probably missed. The dialog then goes on to write P23 even though the user asked it not to. The Apply path in ConfigActions probably has the same gap: its gather callback can call modMain::IsOff, which also lets events run, and a Stop given there may not be tied to the writes that follow.

The fix is to start listening at the click rather than at the first write. In CheckAndWrite I create the WritePasses at the top of the function and capture it by reference in the write lambda. After the drive answers, the existing check for an unloaded or re-targeted dialog also returns false when gRS232 is set and passes.Cancelled() is true. A Cancel then ends the write without asking anything. A Stop goes through the ordinary write path, which reports "Not sent: your command came first." I prefer this to adding separate command checks before each blocking call. One passes object per user action keeps a single notion of when a command counts, and every later step reads from it.

The parameter-file download has the same shape. Its go-ahead question and its OFF test live in one confirmDownload. I split it into downloadAsked, for the go-ahead, and downloadSettled, for the running drive and the maintenance range. That way the command-watching can start between the two. A Stop given during the OFF test then ends the download before its first write. Because the report should say what was left undone, the ByCommand message now lists the unwritten parameters in front of "The writing ended at your command: not every value was written." The existing download test's expected text changes to match, now beginning "Failed to set P12".

Edge cases need care. A Cancel must stay silent, since the user chose it, while a Stop must explain itself. In the dialog, the P105 request has to go out, because the command arrives during it. After that, nothing else may be sent. The Apply must return false and leave P12 and P13 at 0. Only one message should appear: "Failed to set P12 to 5, P13 to 6" followed by the command-ended line. The drive accepts a controlword only in remote mode, so the tests set P22 to 3 first and restore it to 0 at the end.

For this file I add two tests. The first runs ConfigActions::Apply with a gather that fills twoWrites() and calls modMain::IsOff(), with GiveUserStop queued on a zero timer. It then checks that both parameters are unchanged and pins the exact message text. The second is table-driven over stop and cancel. It sets P23 to 2 and reads it back, clears P105's read flag so the motor type must be asked, selects control mode 3, and clicks Apply with the command queued. It then checks that the only parameter traffic is "P105?", that P23 is still 2, and that the messages match each row. It needs the comm modMain, ConfigActions, UserStop and <functional> headers.

Alongside these, the feedback window gets a check that a Stop during P108's OFF test keeps "P108 := 1" from going out. The download tests cover both stop and cancel after the go-ahead.